Every start on a company runs the module upgrade path: it copies the shipped scripts into the company folder and takes the upgrade lock file, even when nothing needs doing. A read-only company fails in an obscure way. An upgrade that is killed can block the next start for minutes. A program that waited for another's upgrade runs it again. Starting an up-to-date company should take no lock and write nothing. A read-only company that needs upgrading should get a clear message. A dead upgrader should never block anyone. A script file that other users can modify should be refused, naming the file and the reason.

Today `ensureUpToDate` builds a `TFVeskDMDBUpdate`, calls `ScriptSet::install` into `GetCartellaDitta()` and then `UpdateDB()`. That takes an `UpgradeLock` and runs `primaInstallazione` and `scriptVersionati`. On SQLite the lock is a `QLockFile` named `upgrade.lock` in that folder, with a ten-minute stale time and a five-minute `tryLock`. So even the usual start, where the module is already current, writes the scripts and creates a lock file. A lock file left by a process that was killed depends on `QLockFile`'s stale detection, and when that cannot decide, the next start waits and then fails with "già in corso".

For the lock I want something the kernel drops when the process dies, however it dies. An advisory `flock()` on an fd opened with `O_RDWR | O_CREAT | O_CLOEXEC` does that. The file stays behind but holds nothing. I create the folder first with `mkpath`, since the scripts may not be installed yet. I poll with `LOCK_NB` every 200 ms against a ten-minute `QDeadlineTimer` rather than blocking, so a hung peer ends in a message instead of a frozen start. `EINTR` just retries. Any other errno closes the fd and reports `strerror`. The destructor closes the fd, which releases the lock. The PostgreSQL advisory lock branch stays as it is.

The bigger change is to check before locking. I'll add `AggiornamentoNecessario(Db&)`. It returns true when the marker object or `TavoVersione` is missing, or when no rows are recorded for `kModulo`. Otherwise it walks `versioni()` with exactly the tests `scriptVersionati` applies: a threshold row is due when the highest recorded id is at or below its threshold, and any other row is due when its id is not recorded. It has to mirror those tests, otherwise the check and the runner disagree. `ensureUpToDate` then goes check, lock, check again. The second check is what makes a program that waited behind another's upgrade find it done. It then skips both the script copy and the run. I'll move the work of `UpdateDB` into `aggiorna(db)` so that `ensureUpToDate` can call it under its own lock, while `UpdateDB` keeps its lock-then-run behaviour.

For a read-only company, once the first check says work is needed, I throw a `UserError` built from `readOnlyText(host.company())`, saying the module must first be upgraded by a program that can write. That is clearer than failing partway through writing scripts. An up-to-date read-only company still passes, because it never reaches the lock.

The scripts themselves also get checked. In `primaInstallazione` I separate "missing" from "not readable". Between the two I call `TFTavoDMDBFunzioni::VerificaScript(path)`, which throws "Script %1 rifiutato: …" when `unsafeFileReason` finds the file writable by group or others, or owned by another user. `CreazioneOggettoDB` gets the same check between its exists and open steps, so the versioned scripts are covered too. `ScriptSet::install` probably has to write files with modes that pass this check whatever the umask, and that needs a look.

Tests should pin down several things. A group-writable first-install script is refused with the exact message and nothing gets created. A world-writable fifth versioned script stops the run after rows 1 to 4 and is named at the start of the error. When running as root, a chown to another owner gives the "appartiene a un altro utente" reason. Once the permission is fixed the run resumes. Test helpers must set safe permissions on the scripts they write, or every test trips the new check. A shipped-scripts test under umask 0002 should confirm `install` returns the expected list and leaves no temporary file behind.